Paragraph heights come out too short when a run contains characters its font lacks, such as symbols or Tibetan. Qt draws those with a fallback face whose line can be much taller than the primary font's, roughly 1.7 em for symbols and 2.8 em for Tibetan. The estimate only ever uses the primary font's fallback line height, so text that mixes scripts or symbols is measured shorter than it renders, and layouts built on the estimate clip or overlap. A line holding a fallback character should be estimated as tall as the fallback faces actually make it.

Today `FallbackWidths` measures a missing character with `QFontMetricsF::horizontalAdvance` on a 200‑pixel reference font and caches only that advance in ems, per face. `FontMeasure` then returns that width scaled to the run's pixel size, paired with `fallbackLine_`, which is a fixed line height that does not depend on the character. So whatever face Qt really picks for a symbol or a Tibetan letter, the line it lands on is assumed to be only as tall as that fixed value. Fallback faces often have much larger ascent and descent, so the paragraph estimate undercounts.

To get the real line height I need Qt to run its fallback selection and tell me what it settled on. `QFontMetricsF` on the primary font reports the primary font's metrics, not those of the face substituted per glyph. A one‑character `QTextLayout` with the face's font, with one line created, gives both `naturalTextWidth()` and `height()` as actually shaped with fallback. I'll cache both as a small `Ems` struct holding advance and line in the same per‑face hash, keeping the measure‑once‑per‑face, size‑independent property. `Face` then keeps the `QFont` itself instead of a metrics object, and `try_emplace` builds a `Face{font, {}}`. Building a layout is costlier than a metrics call, but the cache makes it a one‑off per character per face.

At measurement time the line for a fallback character is the larger of `fallbackLine_` and the measured em line times `pixels_`, so it never drops below today's value. I'll also raise `counts_.tallestLine` with it so whatever reads that count sees the taller lines. `Glyph` gets a `fallback` flag so callers can tell these glyphs apart from ones the primary font draws.

There is a layout subtlety. Qt lays out a run's fallback characters together, and a line is as high as the tallest fallback face the run uses on it. Taking each glyph's own height would let a short symbol on one line and a tall Tibetan letter on another disagree in a way the renderer doesn't reproduce. So in `ParagraphHeight` I'll first walk the run, skipping line ends, tabs and spaces, and take the maximum line among fallback glyphs. Then letters and ideographs that are fallback glyphs get that run‑wide height. Spaces still go through `font.Measure(' ')` unchanged. This is per run, not per line, which is a deliberate approximation: it may overestimate a line holding only a small fallback glyph when a taller one sits elsewhere in the same run, but it errs tall rather than short, and it keeps the loop simple. The extra pass measures each letter and ideograph twice, but the second call hits the cache.

Edge cases: characters the primary font holds keep the existing raw‑font advance path untouched. Characters no installed face holds still go through the `Held` and script counting before measurement, which stays as it is. A `QTextLayout` line for an unrenderable character may have a height from the primary font only. The `max` with `fallbackLine_` keeps that from lowering anything.

Tests should pin down three things. A paragraph with a Tibetan or symbol character in a Latin font must be estimated taller than the same paragraph in plain Latin, roughly by the fallback face's line ratio. A run mixing a short and a tall fallback character must give every line holding a fallback glyph the taller height. Pure primary‑font text must measure exactly as before.